When the log store is full, every flush drops as many rows from the top as it adds at the bottom. The view still repaints both scroll bars and the column header each time, although none of them changed. That is wasted painting on a busy log. Only the rows should be repainted. The layout must still update when something it depends on changes, such as a resize.

Once the store reaches its maximum, each flush removes rows and inserts the same number, and QTableView then calls updateGeometries. That relays the scroll area and raises each scroll bar, which repaints them. The header repaints for a separate reason: it shares the view's selection model, and selecting the newest row (which spans every column) makes it repaint whole. I'll override updateGeometries to keep a snapshot of what the layout depends on: row and column counts, both header lengths, the header height (zero when hidden), the view size and the viewport size. When the snapshot matches, I skip the base layout. I take the snapshot after the base layout runs, because showing or hiding a scroll bar changes the viewport size.

Some edge cases need care. While the view is hidden, or the model and headers are still being set up one by one, it is always laid out and the snapshot is cleared. Rows leaving turn off updates on the hidden vertical header until the next layout, so on the skip path I turn them back on. Separately, I give the horizontal header its own QItemSelectionModel so row selection no longer reaches it. The test should fill a store set with setMaxLog(100), make both scroll bars visible, then count paints over several flushes. It should expect zero paints on the bars and the header, the newest row selected and in view, and a taller resize still raising pageStep.